The stats and result sources don't follow the project's formatting conventions. Includes aren't sorted, trailing comments have only one space before `//`, and short signatures are wrapped early. The code should match the standard formatter output so diffs stay clean and style noise stops appearing in reviews.

In MeasurementSeries.cpp, the include of ScopedLock.h comes before IThreadFactory.h, which breaks alphabetical order. The constructor's parameters are split over two continuation lines even though they fit on one wider line. The closing namespace comment has a single space before `//`. The header and the sibling sources show the same habits: SuiteStats, the measurement struct, and the two tests. The formatter config probably wants sorted includes, two spaces before trailing comments, and a longer column limit than these lines were wrapped for. I'll check the config to be sure.

I'll reformat the whole group in one pass so the style stays consistent across files, rather than fixing only this file by hand. Nothing about behaviour changes. Member initialisers, the lock creation, and reset() stay exactly as they are. No new test is needed, but the existing MeasurementSeries and ResultDocument tests should still build and pass, which confirms the change is formatting-only.